Two of our test files, the on-screen keyboard test and the single-instance tests, each carry an identical private polling helper named `dokud`. It waits for a condition while keeping the Qt event loop running. One shared copy should live with the other GUI test helpers, under a clear English name, so future tests reuse it instead of copying it again.

Right now each of the two test files defines its own `dokud`. Each one starts a QElapsedTimer, calls QCoreApplication::processEvents, sleeps 20 ms between checks, and returns false once the elapsed time passes the limit. The copies are the same, so any fix would have to be made twice. The GUI test support already has small event-loop helpers like processEvents and whenIdle, and this helper belongs with them. I'll declare it in GuiApp.h inside rozpisky::test as waitUntil. I'll move the body into the implementation file unchanged, which means adding includes for QElapsedTimer, chrono and thread there. Both test files then drop their local copy, include GuiApp.h, and call test::waitUntil.

The behaviour must stay exactly the same. The condition is checked first, so one that is already true returns immediately. The timeout check comes before the event processing. The sleep stays at 20 ms. Callers that ignore the return value, such as the wake-up count wait, keep working as they do now. The existing tests serve as the check: they should pass unchanged. A small extra test could confirm that the function returns true for a condition that becomes true and false once the time limit passes.